Opening a file currently does more than load it. The loading code starts the alternative editor for files too large for the system, resets the character-table mode, and shows the "too large to be shown whole" warning itself. This ties the document layer to program launching and to tool state, which makes it hard to keep layered and to test. Loading should only report what happened, and the open command should decide on those follow-ups. What the user sees must stay the same: the same hand-off, the same mode reset, and the same message in the same order.

Today `LoadDocument` returns nothing and acts on several things deep inside its helpers. `ReadAndConvert` closes the file, focuses `EditView` and calls `HandOffLargeFile(PendingOpenPath)` in two places. The first is when the raw size exceeds `LARGE_FILE_LIMIT` on a system that is not `OsWin2000Plus`. The second is when the converted length does. `ShowLoadedText` sets `CharTableMode = 0` on both of its success paths, and on the partial path it also calls `ShowPartlyShown`. `HandOffLargeFile` itself is defined in this file and runs `Settings.AppF7F8` through `RunWithDocument`. To do all that, the file pulls in `external/run_program.h` and `tools/tool_commands.h`. The save side has the same shape: `SaveDocument` reloads user settings and rebuilds menus when the saved path is the settings file.

My plan is to have `LoadDocument` return a small outcome with three booleans. `handOff` says the file belongs to the alternative editor. `textShown` says the view now holds file text, so the character table is gone. `partlyShown` says only part of the file is shown and the user must be told. The helpers take the outcome by reference and set flags where they used to call out. A new `OpenCommand` in the command file reads the flags and performs the hand-off, the `CharTableMode` reset and the warning, in that order. On the partial path that keeps the old sequence: reset first, then message. `HandOffLargeFile` moves next to `RunWithDocument`, where launching belongs. `ShowPartlyShown` stays here but becomes public, since it only formats `PendingOpenPath` into a message box. I prefer this to passing callbacks into `LoadDocument`, because plain flags are easier to check in a test and keep the dependency one-way.

One ordering change needs thought. The `EndOfRequest` guard clears `FromListFlag` and `ReloadFlag` when `LoadDocument` returns, so the hand-off and the warning now run after those flags are cleared rather than before. `HandOffLargeFile` reads only its path, `Settings.AppF7F8`, `EditView` and `MainWindow`, and `ShowPartlyShown` reads only `PendingOpenPath`, `MainWindow` and `Settings.ProgramCaption`. `PendingOpenPath` is not cleared by the guard, so I expect no difference. The `GetWindowTextLengthA(EditView) == 0` test that closes the window after a hand-off also sees the same state, because nothing between the old and new call sites writes the edit control. The hand-off paths still return before `ShowLoadedText`, so `handOff` and `textShown` never both hold.

Other callers of `LoadDocument` need a look, probably reload and the recent-file list. They currently get the side effects for free and will silently lose them unless they act on the outcome too. The same applies to `SaveDocument`. Moving the settings-file reapply into the command layer means every caller that can save to `SettingsFile` must go through the same handling. I will also add `BuildProgramTexts` there on a complete read, because `LoadSettings` no longer calls it itself. `LoadSettings` also stops reading `OpenSource` and takes whether a document came on the command line, which its caller has to pass.

The include list shrinks to what the loading code now uses. `run_program.h` and `tool_commands.h` go. The state headers now come from `view/`: buffers, caption, document state, edit view, message boxes, view text and window state. The document layer no longer reaches into `app/` or `external/` here.

A test should pin down the outcome for each path. A cancelled dialog and a failed open give all flags false. An oversized file on a pre-2000 system, by raw or by converted size, gives only `handOff`. The over-`MAX_LOADABLE_SIZE` path should not set `handOff`. A normal load gives only `textShown`. The partial path gives `textShown` and `partlyShown`. At the command level, the warning must follow the `CharTableMode` reset, and a hand-off must still close an empty window.